TForm2 has a private helper, sb1PanelFont, that only forwards to the status bar's own panel font lookup and has a single caller, the sb1 panel painter. It adds indirection with no value. Remove it so that panel drawing reads the font straight from the status bar, without changing what is drawn.

Right now sb1PanelFont(panel) is a const member declared among the private helpers in the form's header. Its whole body returns sb1->panelFont(panel). Its only use is in sb1DrawPanel, which fills the rect with the background colour, sets the font, sets the pen and draws the panel text left-aligned and vertically centred. The wrapper does nothing on its own, so I plan to drop it and have sb1DrawPanel call sb1->panelFont(panel) directly. The font that gets painted stays the same.

I considered keeping the wrapper in case other code needs the panel font later. Since the status bar already exposes panelFont, any later caller can use that just as easily, so the wrapper isn't worth keeping. Besides the definition, the declaration in the header has to go too. I still need to grep the rest of the project for any other caller of sb1PanelFont so the build does not break. No behaviour changes, so a check that panels render the same as before is sufficient.